After the meta scan's records are released, the memory they used does not return to the system. Most of their texts are built by the reading threads, and that memory stays with the process until those threads allocate again, so a large project keeps its scan footprint long after the records are gone. That is wasted resident memory for the rest of the session. The release should hand that memory back. The record tests should also pin down what each kind of record holds: link records, records that fail to parse, and the C-string use of guid and path.

Right now MetaScan::releaseRecords empties metas by swapping it with an empty vector, and that frees every record. But readRecordAt runs on the reading threads, so the texts from setTexts live in those threads' malloc arenas, between blocks that stay alive. The allocator keeps those freed pages until the arenas are used again. So releasing looks done, but the process does not shrink. The fix I want is a malloc_trim(0) right after the swap, guarded by __GLIBC__, because the function and malloc.h are glibc only. I could try to stop the texts from landing in thread arenas, for example by building them after the join on one thread, but that moves work off the reading threads and needs copying anyway. Trimming at the one point where the records die is simpler. The header comment on holdRecords/releaseRecords needs to say the memory goes back too.

While I'm in readRecordAt, I also want to drop the temporary path_text copy and pass record.path() straight into setTexts. That only works if setTexts accepts views into the record's own storage, so its comment has to promise that. Whether the setTexts implementation really handles such a view still needs checking.

Tests should check a link record: its path is "link.txt" and owner, type text, runtimes, params and mappers are all empty. For a model, the guid and path views must end in a NUL, since other code reads them as C strings, and typeText must read "7". Records that fail to parse must have an empty guid and root. The unloaded paths, in order, must equal the broken list.